Importing a System Preset from a USB stick on a unit whose disk is full goes wrong today. The menu announces success and asks for a reboot, but the settings file was never written. The running unit also already holds the imported values, and the next start would see only part of them. The import should instead report "System Preset Import failed" with the reason that the settings could not be stored. Every setting and the stored files should stay as they were, and Back should not reboot.

Right now `MainMenu::onImportSystemPreset` calls `globalConfig.loadGlobalImport`, which applies the file's values to the live config and reports through a bool whether the file was readable. It then calls `globalConfig.save(false)` without looking at the result and sets `m_rebootOnShow`. So a save that fails on a full disk still leads to the "successful, press Back to reboot" message. Worse, the attributes are already changed in memory while neither the settings file nor the boot environment holds them. Only "unreadable" has its own message. The test file already has a case for an unreadable import that asks for no reboot.

The fix is to make the import all or nothing inside the config. It applies the values, tries to store them, and if storing fails it restores every attribute to its prior value, including an unsaved change made earlier such as Demo. The call then returns an outcome with three values, Unreadable, NotStored and Stored, instead of a bool. I could keep the bool and check save's return in the menu, but the menu cannot roll back the attributes itself, and the rollback belongs beside the code that changed them. The menu switches on the outcome and shows "The settings could not be stored" for NotStored.

For this page's test, I mount a stick with a preset that changes Language, DisplayBrightness and MenuLockPin, and set the SimBoard knob `disk.fail` to "write". Then I tap Import and clear the knob once the page has been captured. The test must pin down four things. The failure text and its reason are shown and no "reboot" appears. Language stays "en", brightness and MenuLockPin keep their values, and configfs/global.xml is byte-identical. After Back, no program end is requested and the title reads Main Menu again.